When a location comes from a station in the catalogue, the exported results CSV and the provenance that goes with a saved picture give no sign of which station it is, which normals period it uses, or whether its humidity was derived. Both exports should state the station the same way the on-screen caption does. Without that, someone reading an exported file cannot trace the figures back to their source station.

In this file, ResultsCsv writes a header with coordinates and pressure. After that it adds an "Hours analysed" row only when the filter is not IsAll(), and a "What if" row only when state.Warmed is set. PictureProvenance builds Source and Hours pairs and then appends the same two optional entries. Neither one mentions the station. The rendering module is getting StationCaption(LocationRecord), which parses DataSource into a station tag and returns text such as "Station WMO 83377, normals 1991-2020". It returns an empty string for any location outside the catalogue. I will include pipeline/rendering.h and call that function. I will not parse ParseStationSourceField again here, so the exported wording stays the same as the caption's. I will not take it from AnalysisCaption(state) either, because that joins the station with the hour and warming text, and this file keeps those as separate rows.

The station row or entry appears only when the caption is not empty. It goes just before the hours and warming rows, so a plain EPW or database location exports exactly what it does now. In the CSV the value passes through CsvField, because the caption contains commas. A test should check the Station row and the provenance entry for a catalogue station, including the ", humidity derived" suffix, and check that neither appears for an ordinary location.